Reading a picture file warms up its buffer before filling it: the pages are made ready in advance, which is noticeably faster than taking them one fault at a time. No other caller of the whole-file reader gets this, so reading any other large input is slower than it needs to be. The picture path also gets the file's size from its own lookup by path, separate from the read, so the buffer it prepares can differ from what the read then finds. Every whole-file read should get the speedup, sized to the file actually being read.

Today `ReadPictureFile` calls its own `PrepareBuffer` before handing off to `inputfile::ReadWholeFile`. That helper stats the path, gives up on anything that is not a regular file, is empty, or exceeds `kMaxImageFileBytes`, clears and reserves the vector, swallows `bad_alloc`, and then runs `PrefaultForWriting`. That function uses `madvise` with `MADV_POPULATE_WRITE`, when the kernel headers define it, over the whole pages inside the buffer. `ReadWholeFile` then does its own checks, compares the size against `maxBytes`, and resizes inside a try that turns `bad_alloc` into a "not enough memory" error. So the size is looked up twice, once by path before the read, and only picture reads benefit.

I will move `PrefaultForWriting` into the inputfile source, inside an anonymous namespace. In `ReadWholeFile`'s existing try block, I will reserve `size`, prefault `bytes.data()` for that many bytes, and then resize. The size is the one the function has already checked against `maxBytes`, so the hint and the read agree. A failed reserve lands in the same `bad_alloc` handler as a failed resize, with the same message. I am not keeping a stat by path in the picture code, because the reader already knows the size and that lookup would only duplicate it. `PrepareBuffer` goes away, along with the `sys/mman.h`, `sys/stat.h`, `unistd.h`, `cstdint` and `new` includes in this file. I should confirm nothing else here needs them. `malloc.h` stays for `KeepLargeBlocksInOwnMappings`.

On edge cases: unlike the old helper, nothing clears the vector first. Reserve only grows capacity, and resize sets the length, so existing contents are harmless. For an empty file, the page-rounded range is empty and `madvise` is never called, even if `data()` is null. A buffer smaller than a page, or not page-aligned, loses only its partial pages. For small buffers taken from the heap, populating pages that are already present should be cheap, but the gain mainly comes from large, separately mapped blocks. Without `MADV_POPULATE_WRITE` the function does nothing.

Tests should pin down that picture and non-picture reads return identical bytes, that empty files still read, and that oversized files still report "too large" through `ReadPictureFile`'s fallback. They should also check that the out-of-memory message is unchanged.